Decoding a JPEG into a bitmap costs more than it should. Every bitmap is first filled black, and then every row is decoded into a scratch buffer and copied pixel by pixel into the image, which is a lot of memory traffic for large pictures. I want the decoded pixels to reach the bitmap's rows with as little extra work as possible. One guarantee must still hold: when decoding fails partway, the rows it never reached have to come out black, not hold leftover memory. Windows rely on the picture covering its area with defined pixels.

Today `SetSize` builds the `QImage` and fills all of it black, either index 0 with a one-entry black palette or `qRgb(0, 0, 0)`. It does this so that rows a failed decode never reaches stay a defined colour. `DecodePixels` then allocates a one-row sample array from the library's pool. For each scanline it calls `jpeg_read_scanlines` into that array and has `StoreRow` copy it into `bitmap->ScanLine(y)`. For quantized output that copy is a plain byte copy. For RGB it is a `qRgb` built from each 3-byte triple. So every pixel is written twice, plus the up-front fill: three passes where one would do.

libjpeg-turbo can write in the bitmap's own layout. A `Format_RGB32` row is 32-bit `QRgb` values with 0xFF in the top byte. In memory that is B,G,R,X on little-endian and X,R,G,B on big-endian, which is exactly `JCS_EXT_BGRX` and `JCS_EXT_XRGB`, and the extended spaces fill the X byte with 0xFF. I pick the space at compile time from `Q_BYTE_ORDER`. Quantized output is already one index byte per pixel, which matches `Format_Indexed8`. In both cases I can hand the scanline pointer itself to `jpeg_read_scanlines` and drop the copy. The switch to the extended space happens only when the output space would have been `JCS_RGB` and colours are not quantized. It has to happen before `jpeg_start_decompress`, which fixes the output layout.

Any other output space still goes through the scratch buffer, and only then is the buffer allocated. `StoreRow` no longer needs its quantized branch. It should step by `output_components` rather than a fixed 3, since whatever reaches it may not be 3-wide. I still need to check which spaces can actually take that path, because `StoreRow` reads three samples per pixel.

Dropping the fill in `SetSize` is what saves the third pass. That means the failure path has to take over the guarantee. `DecodeRequest` gains a `rowsDone` count that the loop sets to `y + 1` after each row. `DecodeJpeg`, on a nonzero code, blackens from that row down and then raises. A row that fails mid-read is never counted, so its partly written pixels get blackened too. An error before the image exists leaves a null image of height 0, and the loop simply does nothing. An error before any scanline blackens everything. For an indexed bitmap, "black" means index 0. If the palette has already been taken, index 0 is that palette's first colour rather than necessarily black, but the pixels are still defined, and that is the point. The new `TBitmap::BlackenRowsFrom` clamps `y` at 0 and does the memset or the `fill_n` per row. The header comments on `SetSize` need to stop promising a black bitmap.

The context pointer must become non-const so the decoder can record progress. Because the count is read after the error exit, it lives in the request struct, not in a local of `DecodePixels`.

A test should confirm that a decoded picture still matches its source colours on whichever byte order the build uses. It should also check that a truncated or empty stream leaves no undefined pixels. The window test fits this: fill the canvas with a colour the window never paints, then assert that no sampled pixel keeps it. Cover a good pattern, an empty JPEG payload and a bare zero byte, over two paints. The empty-stream case should compare against the form's own colour explicitly.